The help text for the log export tool says nothing about which EDI header fields readers require, or which option fills each one. The note that RCall is the operator's own call sits oddly inside the --section description. The section help also fails to say that unrecognised values fall back to SINGLE-OP with a warning. Users should be able to see from the help what a valid EDI header needs.

The --section option's help explains how the section maps to Cabrillo CATEGORY-OPERATOR: SINGLE or SO gives SINGLE-OP, MULTI or MO gives MULTI-OP, CHECK gives CHECKLOG, and any other value gives SINGLE-OP. It then ends with a sentence about EDI RCall, which has nothing to do with the section. Nowhere in the help can a user learn that EDI readers expect TName, PCall, PWWLo, PSect and PBand, or that these come from --contest, --call, --locator, --section and --band (or the log's band). I'm moving the RCall note into the application description alongside a sentence that lists those header fields. That is the one place that covers the whole EDI output, so it is better than scattering notes across each option.

In the section text I'm replacing the RCall remark with "con un avviso", so it says the fallback comes with a warning. I still need to check that the export code really emits that warning for unrecognised sections. If it doesn't, the help would be wrong. The description should keep the exit-status sentence as it is. A help-output test, if one exists, should match the new text.